The DB tree list grid control carries everything inline: the in-place editors and the editing turn in progress, the multi-selection anchor, incremental search state and the new-item row's state. Each feature's members and rules are spread across the grid class, its header and several .cpp files, so they are hard to follow and to change safely. Split these features into their own pieces, each owning its state and rules, while the grid's public behaviour stays exactly as it is.

Right now the grid class holds the raw state itself: an editor_ struct with Editor and Node, an editors_ vector of made editors, an anchor_ node for Shift-extended selection, searching_ and searchText_, and showNewItemRow_. Other code reaches into those members directly. FreeNode clears editor_.Node and anchor_ by hand. HandleKeyDown runs the Shift/anchor logic inline. HandleEditKeys tests editor_.Editor. The header carries long comments describing search and new-item-row rules that belong with the code that implements them. I'll give the control four owned helpers, built in the constructor with a reference back to the grid: TqvNewItemRow, TqvIncrementalSearch, TqvSelectionAnchor and TqvEditorSlot. The header forward-declares them, and its inline accessors (InplaceEditor, EditorCount, IsSearching, SearchText, ShowNewItemRow) become out-of-line forwards.

FreeNode then just tells the editor slot and the selection anchor that a node is gone (NodeGone) instead of nulling their fields. HandleKeyDown hands the row move to selection_->RowMoved(before, shift), which must still fall back to `before` when the anchor is missing or no longer has an absolute index. I'm keeping thin forwards rather than exposing the helpers publicly, so callers and the public API don't change. The editor slot's Open must still reset the turn and the grid state if loading throws. Tests should pin down several things. A freed node must not leave a dangling editor node or anchor. Shift+arrow must extend the selection from the old anchor. A plain arrow must set the anchor and clear the selection. Editors must still be reused per class.